Launching an external tool from the GUI is slow. Each start duplicates the whole GUI process's memory mappings before the tool replaces itself, and that copying costs several times what the launch itself costs. Starting a tool should be cheap no matter how large the GUI's memory grows, and the child should still start with clean signal state.

Right now ChildProcess::start blocks every signal with pthread_sigmask and then calls fork(). In the child, ChildSetup::run resets all signal dispositions to SIG_DFL and then execs. Everything the child needs is already prepared before the fork, so the child only makes async-signal-safe calls. The slow part is fork() itself, because it copies the page tables of the entire GUI. I'm switching to vfork() instead of posix_spawn because run() does custom work between the fork and the exec, and vfork() keeps that work as it is.

With vfork() the child borrows the parent's memory until it execs or exits. So run() must not write to anything of ours, must not return, and must leave through exec or _exit. I still need to check that the failure path leaves through _exit and not exit. Because all signals are blocked before the vfork, none of our handlers can run in the borrowed context. I need to update the comments to describe the vfork contract. Reading errno right after the call still works. A test should check that a spawned tool gets default signal handling, for example that SIGPIPE is not ignored, and that exec-failure reporting still works.